The settings window sizes itself to the selected tab with no upper bound. A tall tab, or one that grows when details unfold or a log fills, pushes the window past the bottom of the screen and out of reach. The window should stay within the screen and let the tab scroll there. It should also close with Escape or Ctrl+W, the way a dialog does.

Today the window's layout uses SetFixedSize. Its height is simply the sum of the tab bar, the divider and the visible page, so nothing caps it at the screen. Setting a maximum height alone would clip the content. Instead I'll keep the tab bar and divider in a header widget and put the pages inside a QScrollArea. The scroll area resizes its widget, never scrolls sideways and has no frame. A fitToScreen() method then sizes the window to the header plus the page, limited by the free area of the screen. setCurrentTab calls it.

Pages can also grow after they are shown, for example unfolded details or a new log entry. So each page gets an event filter, and the window refits when a page's size changes. An m_fitPending flag keeps several changes in a row from causing many refits. I'll store m_header and m_scroll so the fit can measure them. The Escape and Ctrl+W shortcuts close the window. Tests should check that a page taller than the screen gives a window no taller than the available area with a working scroll bar, that switching tabs resizes the window, and that both key sequences close it.